The main window's menu is defined twice. The window lists every item and its caption, and the table of screens refers to those items by name. The two lists can drift apart without anyone noticing: an item that no row names does nothing, and a row that names a missing item is caught only by an assert in debug builds. Special cases are also wired by hand, such as the hidden medical-record item and "Sair".

The table of screens should be the one place that says which commands exist, under which top menu, in what order and with what caption. A table that is inconsistent should stop the program at start-up in every build. The menu the user sees must stay exactly as it is today.

Today `buildMenu` walks `kMenu`. Each `TopMenuDef` there carries a vector of `MenuItemDef` with the item's objectName and caption. A top menu with no items becomes a command of the bar itself: Bancos, Usuarios and fiscalizacao. Afterwards `setScreens` reads `ScreenDef::action` for each row, looks it up in `m_actions` and connects it to `showPanel`. A name it cannot find trips `Q_ASSERT_X`, which means nothing in a release build. On top of that, `buildMenu` hides "Alterarcadastromdico1" by name and connects "Sair1" to `Sair1Click` by name.

The root problem is duplication. A command's existence and caption live in the window, but what it does lives in the table. Nothing checks that the two agree. The hand-written exceptions show the same gap: the table cannot say "never offer this" or "run this instead of showing a page".

I will keep only the top menus in the window, as `kTopMenus` with a `command` flag for those that act as commands themselves. The login's level rules (`kLoginMenus`, `FormShow` hiding every top menu) name them, so they belong to the window. Items move into the table: `ScreenDef` gets a `MenuCommand` with the top menu, the item, the caption and an offer of `ByLogin` or `Never`. It also gets a `run` hook for rows with no panel, which is probably how Sair is expressed now. `setScreens` adds each row's item to its `QMenu`, kept in a new `m_menus`, through `addCommand`, so the table's order becomes the menu's order. I could have kept the item list in the window and only validated names against it. That would leave the duplication in place, so I prefer moving the items.

Validation goes into a free function, `screenTableFaults`, so tests can call it without a window. `setScreens` calls `qFatal` on any fault instead of asserting, because a wrong table is a programming error that should never ship silently. The checks are:
- a panel named twice (`pn_login` counts as already taken);
- a panel row that also has `run`;
- a `make` without a panel;
- an item or caption without its top menu;
- an unknown top menu;
- items given to a command top menu, or the same command top menu given twice;
- a missing item name or an empty caption under a menu that holds items;
- an item name reused, including clashing with a top menu's name;
- any name in `kProductionExtras` that no row provides, since the level rules would otherwise refer to nothing.

Each fault about a row names its row number, panel and item, so the message points straight at the line to fix.

There are edge cases. A row can have a panel but no command, so a page is reachable only by code. A row can have a command but no panel and no `run`; it then appears in the menu but does nothing, and I leave that allowed. `addCommand` returns the top menu's own action when the item is null, so command top menus connect the same way as items. `Never` hides the action at creation, which replaces the hard-coded hiding. `m_menus.value(...)` is safe only because validation has already proved the top menu exists and holds items.

Other places have to move along with this. The header needs the new declarations and comments, and the screen header needs `MenuCommand` and the new `ScreenDef` fields. The table of screens itself has to carry every caption, in the current order, plus the Never flag for the hidden item and a run row for Sair; I still need to check where that table lives. `<vector>` is no longer needed, but `<QSet>` is. The main thing a test must pin down is that the menu bar still offers every top menu and every item in the same order, with the same objectNames and captions as before, since moving captions is exactly where silent regressions would appear. Further tests should feed `screenTableFaults` small broken tables and expect one fault each, and expect none for the real table.